The switcher's backdrop costs more memory and drawing work than it needs to. The wallpaper wash is captured at full pixel density, yet it only shows faintly beneath a dark veil, where a lower-density picture looks identical. When a destination Space picture is showing, it covers the wash and veil completely, but they are still drawn. The backdrop should stay visually unchanged while using less memory and compositing effort, particularly on large high-density displays.

Right now `Ghost::setWash` captures the wallpaper window with `Private::capture` on the destination queue and gives that full-resolution picture straight to the wash layer. Because the veil dims it heavily, the extra pixels do nothing visible. I plan to shrink the capture by half in each dimension with `Thumbnails::downscale` before it goes back to the main queue, which leaves a quarter of the pixels. The factor belongs in a named density constant with a comment explaining why half is enough. A null capture must skip the downscale and pass through unchanged, so the layer is still cleared as it is today.

The destination layer is painted onto a black canvas, so I can mark it opaque. That should let the compositor skip the wash and veil whenever the destination is visible. The comment there needs to say so. To keep the whole backdrop at half density while no composed Space is showing, the surface's density limit also has to accept values below one. `OwnWindowSurface::publish` currently clamps `neededScale` to a minimum of 1.0, and that floor has to become 0.5. The `DensityLimitedView` documentation must then allow "a half, or a whole number". The backdrop's view will probably need to report 0.5 when the destination is hidden, which I still have to check. For tests, I want to confirm that the wash contents come out at half the captured size, that a failed capture leaves no contents, and that a needed scale of 0.5 produces a surface at a quarter of the pixels and is no longer raised to 1.0.